The folder list only changes when someone asks it to refresh. If sub-folders are created, renamed or deleted on disk, the list keeps showing stale names. If the folder being shown is itself removed, the list goes on showing a folder that no longer exists. It should be possible to have the folder list follow the disk instead. Its sub-folder names should be reread in the background, with the selection and scroll position kept. When the shown folder disappears, the list should move to the nearest parent that can still be entered, and tell the user why. If the system cannot watch a folder, the list should say so once and keep working as before.

Today TDirectoryListBox fills itself synchronously. FillFolderList asks the drives service for the case flags of currentFolder_ and builds the entries, and nothing happens again until Refresh or a folder change. Nothing watches the folder, so the model only matches the disk as it was at the last fill. The file list box beside it needs the same ability. A FolderFollower that wraps the watcher and the holdFollow service is available to both, so I want the two lists to share one pattern.

Following stays off by default and is turned on by SetFollowDisk. Turning it off drops the follower and bumps generation_, so any reading still in flight is discarded when it lands. Each fill calls a new StartFill at the top of FillFolderList. StartFill bumps generation_ and re-points the follower at currentFolder_, so a later fill covers every change before it. If Follow refuses, I emit FollowNotice with NotFollowedText, but only when the refused folder differs from refusedFolder_, so the notice is said once per folder and not on every refill.

The follower's due callback starts a reading on readers_, a single-thread QThreadPool. BuildFolderEntries runs off the GUI thread with a cloned collator, because I don't want to share the service's collator across threads. An exception counts as an unread folder, and the list stays as it is. The result is queued back to the GUI thread. There, ShowFollowed throws it away if generation_ has moved on, if the folder has changed, if the read failed, or if the entries are equal by glyph and text. In each of those cases it still calls ReadingDone. A held follower, meaning a batch is under way, gets ReadingHeld instead, so the result is applied after the batch. Putting readers_ as the last member means it is destroyed first and waits for its thread, so the queued lambda never captures a dead this. That ordering lives in the header.

Keeping the selection and top row is the subtle part. Sub-folder rows are identified by name, looked up with RowsByText from kept_rows.h and accepted only if the row is still a ClosedFolder. A name that has vanished falls back to the current-folder row. Path rows above the sub-folders have empty names and are kept by position, clamped to the current row. The current row is found by scanning for Glyph::CurrentFolder. I scroll the kept top row to PositionAtTop.

When the folder goes, LeaveGoneFolder walks up one slash at a time and tries ChangeCurrentDir on each ancestor. A parent that exists but cannot be entered throws, and the walk moves on. At the first success the list emits a FolderGone notice with the missing tail and the shown folder's last component, both passed through DisplayName, and then calls EnterFolder. The walk ends at "/", and the root gets its own handling. Everything runs inside services_.Guard. I still need to check that EnterFolder after ChangeCurrentDir does not fill twice in a way that matters.

Tests should cover several cases. A sub-folder created on disk should appear, and the selected sub-folder should stay selected. Deleting the selected sub-folder should move the selection to the current row. A stale reading from an older generation should be dropped. Removing the shown folder should move the list to the nearest enterable ancestor and emit FolderGone once. A refused watch should emit NotFollowed exactly once per folder. Toggling following off in the middle of a reading should leave the list unchanged.